The header strip at the top of the IDE's tool dialogs, such as Project Options, FTP Account and the FTP manager, is currently a plain panel. It holds a bold label and a comment label, and it sits inside the dialog's normal margins. The other dialogs use the wizard header instead: a fixed-height strip flush with the top edge, with set caption and comment fonts, a symbol font, and a glyph picture. These tool dialogs should get the same header, with a suitable icon, so they look like the rest of the IDE. The hint shown for the focused field should keep working.

Today MakeDialogHeader builds a QWidget with an autofilled Base background. It adds a QVBoxLayout with two QLabels, a bold caption and an empty comment, and returns them in the TDialogHeader struct. Each dialog creates its own QVBoxLayout on itself and adds the panel as the first item. That means the header gets the layout's default margins and never reaches the dialog's edges. Field hints are written straight into the comment QLabel, as in TProjectOptionsForm::DoShowHint, and HeaderComment reads the label text back.

I want the shared helper to return a TJvgWizardHeader in place of the hand-built panel. It gets a fixed height, with 60 as the default in the header declaration. It also gets the fonts the other headers use: "MS Shell Dlg 2" at height -11, bold for the caption and plain for the comment, plus a bold Wingdings symbol font at -35 in clHighlightText. The caption goes into Captions(), and Comments() is seeded with a single space so the comment line exists and can be set later. The header aligns itself to the top of the dialog, so margins around it would fight the layout. For that reason I won't keep the per-dialog layout. I'll add LayoutUnderHeader: an outer layout with zero margins and zero spacing holds the header, and a nested body layout with 9-pixel margins and stretch 1 is returned to the caller. The dialogs then lay out their fields in the body exactly as before. I'm keeping the header's hint behaviour inside the helper too. ShowHeaderComment sets the comment text and calls Invalidate, because the wizard header paints its own text and won't pick up a change the way a label does.

Glyphs need a fixed size and format. HeaderGlyph renders the icon at 32×32 and converts it to ARGB32, so every dialog hands SetGlyph a consistent image. The icon choices live in the dialogs. The project icon falls back to SP_DirIcon when it is null. The account icon moves out of the manager's anonymous namespace, so the account form and the manager can share it; both use it and fall back to SP_DriveNetIcon.

Every caller of MakeDialogHeader has to be switched over: the project options form and the two FTP forms, plus any others that still need a look. Their headers also change type, from QLabel to TJvgWizardHeader*. HeaderComment now reads Comments()[0] and must handle an empty list. A test should check that focusing a field with a tooltip puts that tooltip into HeaderComment(). It should also check that before any focus the comment is the seeded single space, and that the header widget sits at the dialog's top-left with no margin.